Code outside the HTTP transport, such as the Python binding, decodes JSON answer text itself. It has to reach into the transport's HTTP client to make its parse errors read the way the transport's own do. Those helpers should sit with the error kinds so any caller can use them.

Today `json_decode_error` and `parse_failure` are declared in the HTTP client header and defined in its source file, under the `http` namespace. The Python records helper includes `transport/http_client.hpp` only to call `http::parse_failure(http::json_decode_error(...), text)`. That means a binding depends on the whole client just to format an error. I move both declarations into the error header, in `marlune::error`, which now includes `codec/error.hpp` for `codec::Error`. I move the definitions into the error source file too, adding `<algorithm>` for `std::min`. The bodies stay the same: a serialization error built from the codec text, and a validation error that lists up to 200 body bytes as decimals.

I don't want to duplicate them, so the HTTP header keeps the old names as `using error::...` declarations and existing transport code still compiles. `msgpack_decode_error` stays in the transport. The Python header switches to `error::` and drops the client include, although it probably still needs `client/client.hpp` for its other result helpers. A test should check the exact message text, including bodies shorter and longer than 200 bytes.